When the chosen microphone is unplugged during a recording, the sound server quietly moves its stream to some other device. The recording keeps running and the rest of the piece holds sound from a device nobody picked, with no warning. The recording should end the microphone sound at the moment of the move. The user should learn when it happened, both in the status line while recording and in the warning at the end, across pauses and joins too.

At present the engine starts the microphone encoder and only checks, after the fact, whether that piece ended early. If the sound server moves the stream to another device, the encoder keeps writing happily and nothing notices. I'll watch the capture stream of the audio process once its first sample time is known. The working timer then polls the watch. When it reports a move time, I record that wall-clock time in microseconds, send "q" to the encoder to end the piece, and set the status with the moment of the move on the picture's timeline. I only stop the encoder and leave the discarding to the merge, which cuts the mic at micMovedAtUs minus micStartUs. The cut has a floor of a millisecond, so a zero length never means "no limit". This is simpler than trying to reconnect.

The moved time must travel with each paused stretch in RecordedStretch, into both resume and join. The watch and the time reset on resume, because the new encoder opens a fresh stream, and on resetRecordingFlags. The join warning places the move on the joined timeline by adding up the earlier stretches' video lengths. The early-end report uses the move text. I pull the m:ss formatting out into clockText so it can be shared. A test should pin down the cut length, the joined-timeline time, and the reset after a resume.